Byte sizes are written in more than one way across the browser. The pages have their own file and memory size wording, and the file panel formats sizes differently. Sizes should read the same everywhere: in the settings cache line, the download cards and the file panel. Each should keep the Turkish comma and units whatever the system locale.

Today `SettingsView::cacheLine` joins the entry count, the fixed Turkish phrase and `PageParts::memorySize(bytes)`. That helper and `fileSize` sit among page-building parts, on a private `scaledSize` that divides by 1,024 or 1,000 and writes one decimal below ten. The file panel's `sizeText` uses `formattedDataSize` instead, so a download's size and the same file's size in the panel can read differently. Panels and downloads should not depend on page parts only to format a number.

I am moving the formatting into a small base unit, `ByteSize`, with `file` and `memory`. It probably keeps the old rules. `PageParts` loses both functions, so every caller has to switch. Here that means including `base/byte_size.h` and calling `ByteSize::memory`. The cache line's text is otherwise unchanged. The moved test should still check that sizes come out in Turkish under an American English default locale, and should restore the default locale afterwards. It should also cover both the 1,000 and 1,024 scales.